Data files can be read in two layouts today: the usual one, where values follow a marker line, and a separate "plain" layout with no marker, where a marker line is just another value. The plain layout has its own rules for headers, for where the list ends and for picking one field, and it is a second path to keep right. Drop the plain layout so every file is read the same way. A names line should be an option on its own, and separated fields should be chosen as a list of fields. The tests should follow.

Right now `DataRules` has a `plain` flag next to `header` and a single `field`. In the change-between-passes tests the `plainWithHeader` case flag sets both `options.data.plain` and `options.data.header`, so the names-line cases only run in plain mode. In plain mode the list ends only at the end of the file, and a "/" is just a value. That is why `PlainMarkerIsAValue` expects `kFinished` and exit code 0 when the last value is replaced by "/". The separated-field tests also set `rules.plain = true` and pick one column through `rules.field`, so their inputs need no marker line.

The trouble is that plain mode is a second grammar. End of list, what counts as a value line, and how the header is treated all differ from the marker layout. Every rule about names lines and line numbering must be kept right twice. I want one layout: a marker line first, then values. Whether the first value line names the fields becomes its own setting, no longer tied to plain.

In the change test the case flag becomes `withHeader` and sets only `options.data.header`. The names-line cases get a leading "/" so they are real marked files. `PlainGrown` becomes `GrownAfterNamesLine` with the same growth, still `kChanged` and 9. `NamesLineLost`, `NamesLineAdded` and `NamesLineOnlyLeft` keep their meaning, with each file now starting with the marker. The real change in behaviour is the old `PlainMarkerIsAValue`. Once the file has a marker, a "/" among the values is structure, not a value. So replacing the value 2 with "/" changes the file's shape between passes, and the case becomes `MarkerAfterNamesLine`, expecting `kChanged` and 9. The comment above these cases should say what still holds: a names line is no value, yet it counts as a line.

For the separated-field tests I won't rewrite every input. The fixture prepends "/\n" to `c.bytes` when it builds the `TempFile`, with a comment saying why. `rules.plain` goes away, and the single `rules.field` becomes `rules.fields` as a list. The test passes one entry whose first two parts are both `c.field` and whose third is empty. Going by how the test uses it, the first two parts probably give a first and last column, and the empty third is probably an unused name, but I still need to check what the three members mean.

The prepended marker line counts in line numbers, so every remark shifts down by one. `Remarked(1, kNoSuchField, "")` becomes 2. The decimal-comma remarks at 1, 3 and 4 become 2, 4 and 5. The quoted line break remark goes from 3 to 4, and the quoted number over lines from 1 to 2. The expected values do not change. That matters: it shows the quoted-field rule still holds. A field that spans lines is one value line numbered by its first line, and the lines after it count on from there.

Outside this file, `DataRules` and `RunOptions` lose `plain`, and callers that set `field` have to move to the list form. The option parsing and any docs that mention plain mode need a look. The tests should pin down that a marker after a names line is reported as a change and gives exit code 9. They should also pin down that losing or gaining the names line is caught even when only the marker remains, and that remark line numbers count the marker line.